The shared part of the two run screens still keeps the state of the current run only in the text of its on-screen labels. Input computation, automatic lot assignment, the component query, lot allocation and the clearing of the scratch lot table all read and parse those labels. Counts can only be checked by going through widget text, and tests have to poke labels to set up a run. The run's data should live in one typed place that the screen logic reads. Labels should only display it. Behaviour must stay the same, including missing defect and production counts.

Right now `RunScreen::computeInputs` writes "0" into `lblBad_Cnt` when it is empty. It then parses `lblOk_Cnt`, `lblOk_Cnt2` and `lblBad_Cnt` with `quantity::number` to get the worked quantity. For every grid row it checks whether `lblJakup_Cnt` is empty. `countsSinceLoad()` is a member that parses four labels. `lsDeleteTempDB` builds its `##TEMP_REAL_LOT` delete inline, with `lblOp_seq_sub->text()` as the parameter. `lsBottomQuery` and `lsTuip_Sum` pass `lblProcess_code` and `lblProduct_code` text into `loadComponents`, `bom::allocatesLots` and `allocateLots`. The labels are the only source of truth, so every rule that depends on the run ends up converting strings back into numbers.

The need is a single run model that the logic reads and changes, with the labels bound to it for display. The screen's construction already hints at the shape: one field per label, from `lblOp_seq_sub` as the run key through to `lblLotno`. I am giving `RunScreen` a `run_` of type `RunContext` and an `editRun` that applies a change and refreshes the bound labels. `Timer1_Timer`, `Timer2_Timer`, `heldRun` and the `lblOk_Cnt` change hookup move over in the same way. In this file, `computeInputs` becomes an `editRun` that defaults the defect count, followed by `runcontext::countsSinceLoad(run_)`. The member `countsSinceLoad` goes away in favour of that free function, so `lsAutoLot`, `lsAutoLotCopy` and `lsTuip_Sum` all compute their counts from one place. The clear statement moves into `runstatements::clearScratchLots(run_.runKey)`, next to the other statements that are being lifted out of the screens.

I also considered a smaller route: keep the labels and put typed getters over their text. That would still leave widget text as the state, and tests would still have to write strings into labels. It is also no help to `Timer1_Timer`, which needs to change several fields together. A model edited through one entry point keeps display and logic in step and lets the rules run without widgets.

The edge cases that matter are the empty ones. An empty defects label used to be written as "0" before anything else happened. In the model, defects is optional and gets set to 0 only if it has no value. `!run_.production` must mean "no value", not "zero". A production count of 0 was non-empty text before, and it must still get past the check. Only a missing count shows "작업수량이 없습니다." for each row and skips that row. `bom::allocatesLots` now receives `counts.good` and `counts.defects` from the model instead of freshly parsed label text. That should be equivalent, but I should confirm that `countsSinceLoad` treats absent values the way `quantity::number` treated empty strings.

Other things change at the same time. The includes point at the logic headers under `run/logic/`, and `<QLabel>` is dropped from this file because it no longer touches labels. The `labels_` binding is set up in `createSharedControls`. The SQL Server dialect guard in `lsDeleteTempDB` stays as it is. The alternate-components tests need to set up runs through a step that edits the run: run key, machine, product, good, goodAtLoad, defects, defectsAtLoad and production, rather than through `setText` calls.

The tests should pin down that a run with good, goodAtLoad and defects set gives the same input quantities and lot allocation as before. `missingProductionCount` should show that resetting production produces one `frm_MSG_001` per row and writes no input. The component list for a product should still load when only the run's product code is set.